The manual screenshots are incomplete and partly misleading. In the English manual, the report and detail texts come out in Czech instead of the manual's language. The transit screenshot shows whatever moment the slot happened to hold rather than the present. The picture-of-the-day window has no screenshot at all, because it needs a network service. I want the screenshot run to produce all of these properly, in each manual language, with the picture window showing a real picture and its caption. The run must not depend on an outside service or an API key being available.

The ManualLook Screenshots test runs once per manual language. For each one it switches the toolkit language, fills the body slot names, retranslates the main form, and then clicks through the main window and the secondary windows, taking a picture of each. It never chooses an interpretation set. So report and detail texts use whichever set was active, and for the English pass that is wrong. The fix is to call SelectInterpretationSet right after TranslateMainForm, with "AstroEN" when the language index is 2 and "AstroCZ" otherwise. The manual then shows texts that match its language.

The transit shot comes after Label5Click. That switches the view but leaves the slot's moment as it was. A transit picture in a manual should show the present, so I call SetTransitToNow and assert that it succeeds before taking the picture. Then ShowCurrentSlot redraws the slot. HidePopupPanels runs just before mainShot, as it does for the other shots. The date in this picture will differ from run to run. That is acceptable, since it is the point of showing "now".

The picture-of-the-day window (TFrmNasa, opened by MenuItem13Click) was left out, probably because it fetches from a live service. I don't want the test to reach the internet or need a real key. So I stand up a LoopbackServer on 127.0.0.1 that answers the two paths the window uses. "/planetary/apod" returns JSON in English, as the real service does: a url pointing back at the loopback server's "/sky.jpg", media_type image, a title, a copyright, and an explanation written for the guide. "/sky.jpg" returns a JPEG that I generate in memory. It is a 960×640 gradient with a few hundred bright dots scattered by prime strides, so it reads as a night sky. It is encoded into a QBuffer, so no asset file has to be added. Any other path gets a 404, so a wrong request shows up as an error rather than passing quietly.

The window finds the service through settings. I write keys::PictureServiceUrl as the server's base and set keys::NASAApiKey to a placeholder. I also pin TFrmNasa::Today to a fixed date so the picture's date label is stable. Take gets a callback that waits with QTest::qWaitFor, up to 15000 ms, until the window's Busy() turns false; otherwise the shot would catch a half-loaded window. Afterwards I set PictureServiceUrl back to an empty string so later code and later languages don't point at a server that is gone. The server is scoped to a block, so it shuts down there. The key setting and the Today override stay as they are, and I should check that leaving them is harmless. The JSON body is plain text spliced together, and the base URL contains nothing that needs escaping.

This relies on other changes I need to make. TFrmNasa needs a replaceable static Today and a public Busy(). The window must honour a PictureServiceUrl override. The keys header must define that key. The loopback server support header must expose listen, base, a handler taking a Request with path(), and a Response with status, contentType and body. I also need includes for QBuffer, QImage, the keys, Pipeline (probably for SetTransitToNow and ShowCurrentSlot), the loopback server and Nasa.

What the test pins down: SetTransitToNow succeeds, and the picture window finishes loading within the timeout from the local service. If the window ends up in an error state instead, the Busy check still passes, so the screenshot itself has to be looked at to confirm a real picture appears.